The split-source state for coupled time steps is global today. That covers the fixed part of the source, built once per step, and the cached split of the source trees. Two time runs that exist together, or a run nested inside another, share that state. One run can rebuild or release the split while the other is still using it, and the fixed part one step kept can be overwritten. Each time run should own its split sources and the fixed part, so that runs stay independent and clean up after themselves.

Right now the step code keeps a global vectord step_fixed_source. The helper split_source(p, t, tnew, anew) fills it through coupling_build_source_part when anew is true. It then builds only the non-fixed part into p->tsource and adds the kept fixed part. On the coupling side, the SourceSplit is a leaked global, never destroyed on purpose because of how static destruction is ordered. Any TimeRun's destructor clears it with coupling_release_split(). TimeRun::~TimeRun already frees step_fixed_source, so the run is apparently meant to own that vector, yet the code that fills it writes to the global. If one run is torn down while another is mid-step, the live run loses its split, and both runs write into one shared buffer.

The fix is to make the state follow the run. split_source takes the TimeRun and writes into run->step_fixed_source. coupling_split_source and coupling_build_source_part get a TimeRun parameter and reach the split through run->source_split, which is created lazily on first use. coupling_release_split(run) clears and deletes that split and sets the pointer to null. The run's destructor already frees its vectors, so releasing there still runs before the allocator statics go away, and that problem no longer needs a leaked global. The alternative, keeping the globals and guarding them, would still tie independent runs to each other.

Other changes follow. The extern declaration of step_fixed_source goes from the header. The coupling file needs the timsolve header so it can see TimeRun. Every caller in onestep_at and step_source passes run. TimeRun probably needs a source_split member that starts as nullptr; I still need to check that. A test should drive two coupled split-source runs together, or destroy one while the other continues, and check that the results match each run done alone. It should also confirm a run that never splits still releases cleanly.